Everything about a computation method is spread over parallel lists that must be kept in method-code order by hand. The desktop dialog's two caption lists are among them: one for the load-transfer choices and one for the capacity checkboxes. Adding or renaming a method means editing every list and hoping the positions still match. I want each method's dialog captions kept with the rest of that method's description, so one entry covers it everywhere. The captions on screen must stay exactly as they are today, including the keyboard accelerators and the curve-shape marks.

The texts header for the computation-methods dialog currently holds two arrays sized by kMethodCount, which is why it includes the engine's file-format header. kTransferMethods holds the radio-button captions for the unit load-transfer method, each ending in a curve-shape mark of (*), (**) or (***). kCapacityMethods holds the checkbox captions for pile capacity. Both are tied to the method numbering only by their size and a comment above kTransferMethods saying "one per method code, in code order." The engine side has the same pattern: kMethods in the file-format header, and kTitleFrames plus self_weight_headings in the capacity-table writer. So one method is described in several places, with nothing but position keeping them lined up.

The cause is that the method list is not one record. The engine is moving to a method table whose rows carry the report title, indent, heading choice, notes and options, and the file-format header will include that table instead of defining Method and kMethodCount itself. Leaving the captions here would keep a second list indexed by the same position, and the header would have to depend on the table just to get the count. It is better for each row to carry its own dialog captions. Then this header keeps only the texts that are not per method, and it no longer needs the file-format include. I'll leave a short comment pointing readers to the rows.

Moving the captions has to preserve small details. The two lists differ in ways that look accidental but are visible on screen. The transfer list has "Revised &Lambda" while the capacity list has "Revised Lambda" with no accelerator. Most capacity captions end in a trailing space, but the user-specified and Unified ones do not. The marks appear only on the transfer captions. So each row needs two separate caption fields copied verbatim, not one caption with a mark added in code. The capacity captions also differ from the report_line strings, so those cannot be reused either.

Whatever builds the dialog's radio buttons and checkboxes from kTransferMethods and kCapacityMethods has to iterate the method table instead. I still need to look at that code to confirm it uses nothing else from the file-format include, such as UnitSystem. I also need to check whether anything else in this header still uses std::array; if nothing does, the <array> include can go.

A test should check that the dialog shows one button and one checkbox per method in method-code order. Each caption should match the current text exactly, including the ampersands, trailing spaces and curve-shape marks, so that accelerators and layout do not shift.